The fuzz harness for profile-document writes reports false failures. When the input file's last line has no line break and the write appends new lines after it, the written file is still unterminated, and the last appended line can carry the same text as the old last line. The check that every other line is kept then lines the two up from the end, mistakes the new line for the old one, and traps on a correct write. I want the harness to accept such writes while still catching real losses, reorderings or bad insertions, so that fuzzing stops on genuine bugs only.

Today CheckOtherLinesKept compares the old and new line lists in three parts. It takes the longest common prefix, then the longest common suffix from what is left, and treats the middle as the edit. It then checks that nothing was dropped except the target key's line, and that at most one line was added, of the form key=value, with a break that fits. Check simply calls __builtin_trap on failure. The weakness is in the suffix match. If the file ends without a line break, the writer has to put a break after the old last line and then append, and the new final line is again unterminated. Compare by text and break, and the new final line can equal the old final line. The suffix walk then counts it as unchanged, the edit region lands on the wrong lines, and the check fails on output that is correct.

I don't want to drop the suffix match for every file. For the normal case, a key rewritten in the middle of a file, matching from both ends is what shrinks the edit window to the changed lines. Without it, every later line would look deleted and re-added. So I add a flag, matchFromTheEnd, which turns off the suffix walk, and I keep the usual reading as the first try. Only if that reading fails, and only when the input is non-empty and its last line has an empty lineBreak, do I run the check again matching from the front only. In every other case the first failure stands.

To support that retry, a failed check has to be recoverable. So Check throws a small Mismatch exception rather than trapping. The body of LLVMFuzzerTestOneInput moves into a helper in the anonymous namespace. The entry point catches Mismatch and traps there, so a real failure still crashes the fuzzer as it did before. Other Check calls, such as the encoding checks and the reread round trip, fail as before. The only difference is that they now unwind to the entry point before trapping. The retry catch has to rethrow unless the unterminated-last-line condition holds, so it can't hide unrelated failures.

The case a test should pin down is an unterminated final line whose text equals the line that gets appended. Both plausible placements should be covered, and the writer's output must pass. A terminated file with a wrong edit must still trap. An empty input must not reach the retry.